On every launch, the app and the command-line tool read the company certificate authorities named by SSL_CERT_FILE and SSL_CERT_DIR, along with the system's own list. They do this even when no https request follows, for example with plain http or a command that never touches the network. That work, and any warning about a bad name, should wait until a connection actually needs it. It should happen once per session, copies of the session included.

Today `HttpSession::trustAlso` builds a `QSslConfiguration` straight away. It takes the system's CA list plus the given authorities and keeps the result in `m_tls`, and `prepare` then applies it to every request. Both launch paths call `extraAuthoritiesFromEnvironment()` right after creating the session, so the bundles are parsed and problems printed up front. I'll add a `trustAlsoWhenNeeded` that takes a reader function. `prepare` calls that reader only when a request's scheme is https, compared case-insensitively. The configuration has to be shared between copies of the session so the read happens once; otherwise each copy would parse the bundle again. I'll replace `m_tls` with a `shared_ptr` to a small struct that holds the pending reader and the resulting configuration. I'll clear the reader with `std::exchange` before calling it, so it runs at most once. Calling `trustAlso` or `trustAlsoWhenNeeded` again installs a fresh struct, so copies made earlier keep the old trust.

While I'm here I'll move the configuration-building into a helper. It skips authorities the system already trusts and returns nothing when nothing new remains, so Qt's default is left alone in that case. The two launch sites move their reading and problem reporting inside the lambda. The tests should pin down a few things. The reader is not called for http requests. It is called exactly once across the session and its copies, on the first https request. An empty result leaves the request's TLS configuration untouched.